Loading a book in the automatic paragraph mode, which is the reader's default, costs more than it should. After splitting, the paragraph finder reads every line of the buffer again, which is slow for a large book. Auto loads should cost about the same as blank-line loads and give the same paragraphs, and the benchmark should measure the auto mode as well.

Today `TBookLoader::Finish` builds `TParagraphFinder(text, lines)` for every mode except BlankLines. The finder's `Info` goes back to each line's bytes in the buffer, and it does so in each pass rather than keeping a table. For a large book those bytes have long left the cache by the time the splitter is done. EveryLine pays for the same setup and then throws the decision away with `SetLayout({})`. I want the layout evidence gathered inside `TLineSplitter::Run` at the moment each line becomes final, while its bytes are still in the cache. The finder would then decide from the evidence stored with the `TLineTable`, and take only `Lines`. I do this in the splitter, not in a cheaper rescan, because any later pass pays the cache misses again. The splitter gets a flag so only Auto gathers evidence. With no evidence the finder makes every line a paragraph, which replaces the `SetLayout({})` call.

Three places need care. `FallBackToCp949` rebuilds the splitter and has to pass the flag again; otherwise a UTF-8 attempt that falls back would quietly turn Auto into every-line. The unterminated last line in `Finish` has to add its evidence too. `SplitLines` should gather evidence. Tests should check that Auto gives the same paragraphs as before, including after a CP949 fallback and for a book whose last line has no line end, and that EveryLine still gives one paragraph per line. The benchmark gains a CP949/auto case and a UTF-8/auto case.